When the program ends while fetches are still running, the threads doing them wait on slow or silent servers until those answer or time out. That holds up exit. Ending the program should end fetches in flight promptly with a failure, and any later fetch should fail at once.

Today CurlSession::get takes a handle from the pool and hands it to runTransfer with the settings, the trust store and the receiver. Nothing can interrupt a transfer once it has started, so a slow server keeps its thread busy. The HttpClient interface is gaining a pure virtual stopTransfers(), which must end calls to get() in flight and fail every later call, permanently. CurlSession has to implement it. I'm giving it a std::atomic<bool> stopping_ member, setting it in stopTransfers(), and passing it by reference to runTransfer, which polls it. The comment records the promise that each transfer checks at least once a second, so runTransfer still needs a look to make sure its progress callback or timeout actually checks the flag that often and aborts.

An atomic flag fits better than cleaning up the share or the handles from another thread. Stopping comes from a different thread than the transfers, and curl handles are not safe to touch across threads, while a flag is cheap to read from a progress callback. Once set, the flag is never cleared, which matches "for good". WinInetFetcher needs the same treatment for runRequest. ClientFetcher::stop sets stopped_ under openMutex_, so a client opened concurrently is stopped too. A test should pin down two things: a fetch held by a server that never answers ends soon after stop(), and a fetch started after stop() fails at once.